The scripted runner can only force the next wave, whether or not a player could send it at that moment. Scripts need a way to send the next wave only when the bridge offers it, the way a player would. Otherwise scripted runs do not match real play.

The runner registers commands against a LevelScreen. "wave" calls sendNextWave directly, which skips the player-facing gate. A player can only send the next wave by pressing the bridge's send-wave button, id 7. That button stands between waves and is hidden otherwise. I want a command that acts through that same path, so scripts follow the player's rules. I'll call it "next".

I'd rather not reach into the bridge buttons from the runner. So LevelScreen gets a small query, sendWaveOffered, that walks bridgeButtons_ for id 7 and reports whether it is visible. If the button is missing, it answers false. When the query says yes, "next" calls buttonEvent(7, Released). I do it this way, not by calling sendNextWave, so that whatever the button handler does besides sending the wave happens too. When the button is hidden, the command does nothing and still returns true. A skipped press should not abort the script. The runner now needs widgets/Button.h for bge::ButtonListener. A test should check two cases. Between waves, "next" advances the wave. Mid-wave, while the button is hidden, it leaves the wave alone.